The watcher and the test-phrase button take the whole shared program state, so each one can reach every subsystem's fields. That hides what they really depend on and makes them hard to test in isolation. Each should receive only the state it actually touches.

Today frmMain hands its Module1 and Services to the Watcher constructor, and the free Command9_Click receives the same Module1 as well. Those other files are being narrowed. Watcher will take a WatchState, a SettingsState, a Transition (the talk, player and settings view of a song change) and Services. Command9_Click will take a TalkState, a Stage, the DjSettings and Services. This form therefore has to build those arguments from its own shared state. Because Module1 inherits each subsystem struct, I can pass *m_shared for every state reference, m_shared->Settings for the settings value, and TransitionOf(shared) for the transition. The last is the helper now declared next to Module1, so that every caller builds the transition the same way.

Nothing here changes behaviour. It is the same object viewed through different slices, so the existing watcher and test-phrase tests should still pass once their constructor and call sites are updated in the same way. Watcher keeps its Transition by value. TransitionOf(shared) being a temporary is therefore fine, as long as the references inside it point at the long-lived Module1. attach() already stores m_shared first, so that holds.